The engine reads FileHandle and DfsLinkState by position, but nothing in the dfslink HDFS code checks that their layout still matches. A field reordered or resized would break the engine silently. The build should fail as soon as either layout drifts from what the engine expects.

This file includes the HDFS internal header and defines the code that opens streams. The engine holds FileHandle values and the module record by position. Right now nothing ties FileHandle's stream-then-type order, or DfsLinkState's frame-then-exml split at word 7, to what the engine reads. Elsewhere the project uses static_assert with a local kWord, and those are moving to the shared host/qxlayout.h macros. I use those same macros here so every module states its layout the same way. QX_LAYOUT holds on every target. QX_LAYOUT_32 only pins absolute byte counts for the 32-bit build, where the 8-byte FileHandle size applies.

The offsets are written in QX_WORD, so one check holds at both pointer widths. The one exception is the FileHandle size, which is only fixed at 32 bits. exml at 7 * QX_WORD follows the module frame. That frame is checked in the extframe code to be exactly 7 words, with its standard slots 3, 4 and 6. BridgeState follows the same frame-then-state pattern, so both modules stay in step. These checks run at compile time, so the build itself is the test. A 32-bit build should also be compiled so the QX_LAYOUT_32 checks actually run.